When a download finishes, the pool only counts the pictures that were written. Pictures that fail simply vanish from the numbers, and nothing says whether an address could not be reached, returned something that was not a picture, or could not be saved. The command line's closing summary needs a per-reason count of failures so users can see what went wrong.

Today DownloadPicture returns only a bool. Its FetchInto helper reports whether a body came back and whether it was saved. The worker lambda in DownPicFunc bumps written and bytesWritten on success and otherwise drops the picture silently. The reason a fetch failed probably already exists in the engine's response as response.failure, a FetchFailure, but it is lost on the way up. So I add an optional FetchFailure out-parameter to DownloadPicture, defaulting to nullptr so existing callers still compile. I also give PoolParams an array of atomic counters indexed by FetchFailure, sized by kFetchFailureKinds. That is why the header now includes <array> and net/HttpEngine.h. The counters reset at the start of each pool, the same as written.

The reason I report is the one from the last address tried, so when the fallback is used its failure replaces the primary's. An empty fallback is no longer passed to FetchInto. When the engine reports no failure but the picture was not saved, I set NotPicture for an empty answer and NotWritten for a body that was not saved. If the file's size cannot be read after a reported save, the picture counts as NotWritten. A test should check that every picture lands in exactly one bucket, written or a failure reason, and that the counters start at zero for each pool.